When a user saves a frame as a bitmap, the file is replaced atomically but may not be on the disk yet when the call returns. A frame the user explicitly saves should be durable on return. The live cycle can keep its cheaper behaviour, because it overwrites its bitmap every period.

Today FrameShooter::save always writes through AtomicFile::write with Durability::Replaced. Every caller gets that level, whether it goes through Capturo, HeadlessCapture or ShotSource: the user's Save DIB..., an external caller of the control, and LiveStation's Timer2_Timer, which rewrites CAM1_bmpAddr each period. The periodic case has a real reason to avoid a flush on every tick. A one-off save by the user has no such reason. It should be as durable as settings are when AtomicFile::write is called with its default.

My plan is to let the caller choose. I add a Durability parameter to the ShotSource virtual, defaulting to Flushed. I mirror that default in the overrides in Capturo and HeadlessCapture, so the signatures stay identical. All of them forward it to FrameShooter::save, which takes it explicitly. The live timer then asks for Replaced by name.

The alternative is to hard-code Flushed in FrameShooter. That would make the live cycle flush every tick, and I don't want that cost there.

For tests, I want to pin down two things. First, that a default SaveFrameAsBitmap on Capturo leaves no blocks still waiting for the disk. Second, the same for a plain AtomicFile::write. Both tests use a directory under the build tree, because /tmp may be tmpfs. Both skip when the file system can't report where a file's blocks are.